The competition tables still carry an old grid class whose name and method spellings don't match the rest of the code base. It has capitalised calls like SetRowCount, RowCount, Row, IsRowEmpty and ColCount, next to camel-case ones like setRowCells and cell. Every caller, including the CSV output tests, has to juggle both styles. RowCount also doesn't say whether it counts the caption row. The type should have a clear, consistently named API, with the header row made explicit in its row-count accessors. The CSV tests should keep checking exactly the same bytes and failure behaviour against it.

The CSV tests build a table object with a column count, fill row 0 with captions, and resize it with SetRowCount. They then call CsvFile::csvBytes or CsvFile::SaveToCsv on it. The fullDiskReportsFailure test loops up to RowCount(), writing a number and a name into each row. Its loop starts at row 0, so the header row is overwritten too. The class mixes naming conventions, and "RowCount" hides that the header occupies row 0. That is why the renamed table type exposes setRowsWithHeader and rowsWithHeader instead. Sorting options move to camel case as well: canSort, direction, secondaryIndex.

I could add camel-case aliases to the old grid and leave callers alone. That would keep two spellings alive indefinitely, which is the very inconsistency I'm removing. The other callers already move in step: StartListSnapshot, the team ranking, the random protocol, and the start list tests and commands. So a clean rename is the coherent choice. For this test file that means switching the include and then changing three things. The type in every constructor becomes CompetitionTable. SetRowCount becomes setRowsWithHeader. RowCount becomes rowsWithHeader. Calls that already had good names, setRowCells, stay as they are.

The semantics must not shift. setRowsWithHeader(4) has to produce the same four rows, header included, that SetRowCount(4) did. If it did not, the expected byte string in bytesOfAWholeTable would change, since it expects the unfilled row 2 to appear. In fullDiskReportsFailure the 3000-row table must still be large enough to fail partway on a full disk. The loop bound must still include row 0, so every row gets written. nothingIsQuoted relies on the two-column constructor with no explicit resize, so construction must still yield at least the two rows it fills.

The tests need no new assertions. Their expected CSV bytes and failure outcomes should stay identical, and that pins down that the rename is purely nominal. I still need to check that the remaining includes of the old header elsewhere are gone. I also need to check that the CSV writer's signature takes the new type; otherwise these calls won't compile.